Before installing an update, the app only checks whether it can write to the folder that holds its bundle. If other users can also change that folder, or it belongs to someone else, another user could put a program of their own at the bundle's name while the update goes in. In such folders the app should not update itself. It should tell the user why and what to do instead, and log the reason when it quits without relaunching.

Right now `installStep` takes a single `folderWritable` bool, which `Updater::install` fills from `access(parent, W_OK)`. That answer is too thin. It says nothing about who else can change the folder, and for root it says yes almost everywhere. I'll replace the bool with a small classification, `BundleFolder`, built by a pure `bundleFolder(mode, owner, self, writable)` from an `lstat` of the parent. Group or other write bits (`mode & 0022`) make it `shared`, sticky bit or not, and that check comes first. An owner that is neither us nor uid 0 makes it `someoneElse`. Otherwise the `writable` flag decides between `ours` and `unwritable`, and a failed `lstat` counts as `unwritable`.

Adding a second bool would not be enough, because each reason needs its own wording. So `cantUpdateHere` takes the folder and explains the shared case and the foreign-owner case separately. `unwritable` keeps the old "download and drag" text. `installStep` swaps only for `ours`. On the `leave` path I log the informative text with `g_warning`, except for plain `unwritable`, which stays silent as before. The comment on `install` in the Updater header needs updating too.

Tests should pin these cases:
- 0755 owned by self → `ours`
- 0775 or 01777 → `shared`, even when owned by self or root
- another uid → `someoneElse`
- root-owned and not writable → `unwritable`
- `installStep` swaps only for `ours`